The station playback test judges a live stream by collecting its stream titles and checking whether the spectrum ever gets loud, but that listening logic is written inline inside that one test. New station tests, probably for the HTTPS and Ogg streams the HTTP layer is learning to accept, need the same judgement. It should be shared so every station is held to the same standard.

Today PlaysTheWayTheSaverDoes keeps a local set of titles and a heard flag. Inside a WaitFor of 60000 ms it reads tag 5 through Tags(h), takes the spectrum with Fft(h), and marks sound if any of the first 256 bins is above 0.05. It stops once two titles and sound have both arrived. Copying that lambda into every new station test would let the thresholds drift apart. So I'm moving it into the shared test header as a helper that takes a stream and a time limit and returns the titles together with a sound flag. The header then needs to include set.

Inside the helper I read the FFT directly with ChannelGetData and kFft512 into a zeroed 512-float buffer. That leaves the 0.05 threshold, the 256-bin scan and the early-exit condition exactly as they are now. The test keeps its assertions: titles not empty, each title with the expected prefix and ending, at least two titles, and sound heard. Only the flag name changes, to heard.sound. The 60 s budget stays with the caller because it depends on the longest song, which is the 24 s silence. The helper also has to return whatever it gathered on timeout, so the assertions can still say what was missing.